Today the game board and the presenter's view can only be seen on this computer's screens. The operator wants to show them on other devices on the venue's local network, such as phones, tablets or TVs. That needs a "Sala" button in the configuration window that opens a panel for starting and managing this. The panel should also be able to open automatically at start-up when its saved settings ask for it.

TFConfig already owns side panels, such as the sound bank panel in bankPanel_, which it creates in buildPanels, lowers, and raises from a wide button in buildMainPanel. The room feature can follow the same pattern. TFConfig will own a Room object, built from the board's game and settings store, plus a RoomPanel on top of it. It holds both as members and forward-declares them in the header, so the header does not pull in the networking headers. I'm also exposing room() as a reference accessor, probably for other code that needs to reach the room through the config window.

Nothing should listen on the network until the operator opens the room, or until SettingsStore's room settings have openAtStart set. So the panel's openRoom is called at build time only in that case. The SettingsStore changes, a room() getter, setRoom and roomChanged, need to land with this. The board's fastMoneyClockShown has to be forwarded to the room as well. A test should check two things. First, with openAtStart off, the room does not start on construction. Second, the panel's close request lowers it and parks focus.